The benchmark spawns a backend process that inherits the benchmark's stdin. The backend takes no commands, so it should not share or read the caller's terminal or input stream. Give the spawned child an empty stdin so runs stay independent of how the benchmark is launched. Also tidy unused headers.

Right now BackEnd builds a posix_spawn_file_actions_t that only dup2s the write end of the out pipe onto STDOUT_FILENO. Every other descriptor, stdin included, is inherited from the benchmark. The backend never reads commands, so inheriting stdin buys nothing. It can tie the child to whatever terminal or pipe drove the benchmark, which probably makes behaviour depend on the launch context. The simplest fix is one more file action before posix_spawn: open /dev/null read-only onto STDIN_FILENO. Closing stdin instead would leave fd 0 free, so the child's next open could land on it by surprise. /dev/null gives a valid descriptor that reads EOF at once.

While here I'm dropping includes that look unused, poll.h and optional, and adding memory for what the file uses. Each of those still needs a check against the rest of the file before I drop it. A test would confirm the child starts, still writes to the pipe, and sees EOF on stdin.